The import command saves each changed package one at a time, directly. It skips the save journal, so an import cannot be undone and does not appear in history. It also has no way to keep the packages' modification times. The set command already journals its saves, saves packages in parallel, and accepts --no-journal and --keep-mtime. Import should behave the same way: journaled by default, undoable, and accepting --no-journal and --keep-mtime. Its output should stay one "PATH: saved" line per package, with failures on stderr.

Right now RunImport walks match.Pairs and calls engine::SaveDocument(record) for each record that has changes. It prints the warning, then either "saved" or the failure message, and counts failures. There is no journal and no SaveOptions, so import has no undo and no mtime preservation. RunSet, by contrast, batches its records into engine::StartSaveRun and saves them through engine::SaveRecords with a journal and keepMtime. It then calls journal->Finish(), and all of that handling sits inline in RunSet.

I don't want to copy that block into import. Instead I'll pull it into a shared helper in a new cli/SaveRun header. SaveRunOptions will hold noJournal and keepMtime. AddSaveRunOptions will register both flags. SaveAndReport will journal, save in parallel, print the lines in order, finish the journal, and return the failure count. RunSet needs to interleave its "left alone" lines in row order, so SaveAndReport takes an optional beforeLine(i) callback. Set then shrinks to a single call, and its flags move into the shared options.

In import, the loop only collects the records to save. A dry run still only lists the changes. A record whose row changes nothing is not collected. A record with a LastError is handled before the apply step, as it is today. After the loop I add the result of SaveAndReport to failed. An empty record list should just save nothing. A test should import a CSV with --keep-mtime and check that stdout is exactly "lo_deck1_props.pptx: saved". It should also check that the mtime is unchanged, that history lists one package with Title, and that undo restores the members. Then, after purging history, an import with --no-journal should leave history empty.